The kinds test board can read the cell at a position but cannot put a new cell of a chosen class into a pot. Tests for the new cell kinds (star glob, acid glob, siren, spinner) need to place a freshly spawned cell, spawned as a spawner would spawn it, on a given path at a given spot.

The board fixture offers `at` to reach a pot and `cellAt`, which dynamic-casts the pot's contents to `CPathedCell*` or returns null. Nothing lets a test drop a new cell of a named class into an existing pot. I want a helper taking column, row, cell class and path ID. It asks the level to `spawnCell` with the class, "normal" and the path ID, so the cell is made the way a spawner makes it, spawn sickness included, and I don't have to build kinds by hand. Only host pots can hold contents, so I go through `asHostPot`, which needs the `IHostPot` include.

Edge cases: no pot at the position, a pot that is not a host, or a class the level cannot spawn. In each of these I return null and leave the pot alone. Otherwise I release the old contents, set the new cell's `asPotContents`, and return it through `cellAt`, so a non-pathed result comes back as null. The header needs a declaration with a comment. A test should check that the returned cell sits at that spot and that `pathOf` reports the given path ID.